The long-transcript benchmark does not stress the case it is meant to catch. Its transcripts use a 20,000-word vocabulary, and its query is a random Zipf draw. So few transcripts hold every word of the pasted paragraph, and phrase checking almost never runs. The benchmark should model long meetings that repeat a small vocabulary and use a paragraph actually pasted from a transcript. Then a query whose cost grows with paragraph length times transcript length would show up.

Today `Corpus` always builds a fixed `kVocabulary` of 20000 words and draws Zipf weights over that many ranks. `rare_word` picks uniformly from rank 1000 up to the last word. For the long benchmark I want a corpus with only a few hundred words, so the vocabulary size has to become a constructor parameter. `zipf_weights` takes that size instead of reading the constant. I keep 20000 as the default in the header so the existing speech and minutes callers behave as before. The bench then builds `Corpus(4242, 300)` and takes its paragraph with `run_from` over one generated transcript. That means `run_from` moves to the public section. A fresh Zipf draw of unrelated words would rarely form real phrases, which is why I don't use one.

The edge case is `rare_word`. With 300 words, a lower bound of 1000 would exceed the upper bound of size minus 1, and `uniform_int_distribution` would have an invalid range. So I clamp the low end to the smaller of 1000 and size minus 1. Small vocabularies then just draw from the last word, and large ones behave exactly as now. I still need to check whether the small corpus calls `rare_word` at all. The FTS5 peer for this section becomes too slow on this workload, so the row becomes ours-only. A useful check is that a transcript from the 300-word corpus contains every word of the pasted paragraph, and that the default-vocabulary output is unchanged for a given seed.